The sequential encoder's optimised-Huffman path now counts symbol statistics itself across threads, so it needs a quick way to find which AC coefficients of a quantised block are non-zero in zigzag order. The kernel table has no such entry, and the plain kernel set must provide one.

The plain kernel table currently lists a name plus colour conversion, grayscale conversion, downsampling, the forward DCT row and block quantisation. The kernel table's header is gaining a ZigzagNonZeroMask slot. Bit k of its result is set when the AC coefficient at zigzag position k, for k from 1 to 63, of a natural-order block is non-zero. The Huffman statistics counting probably walks runs of zeros, and a bitmask makes that walk cheap. The AVX2 set can then supply a vector version behind the same pointer.

For the plain version I loop k from 1 to 63 and test block[qmjpeg::NaturalOrder[k]], which maps each zigzag position to its natural index. Bit 0, the DC coefficient, always stays clear. The function is defined outside the anonymous namespace and declared in the header, probably so the AVX2 file or tests can use it as the reference. It also needs to be declared before the table that refers to it. A test should compare the mask with a hand-built expectation on random blocks, and check that the AVX2 result matches.